Every record the sheet loads is unpacked into a full entry object, with a separate string for the molecule, the formula, each item name and each item line. The buffers the library returns are freed straight away, and the record's bytes are copied again. On large SD files the grid pays for all of this on every row, and it computes formula and mass even when they are not needed. The manager should give a record's bytes and parts in one read, with formula and mass optional, so they can be kept without copying. Those bytes should also be writable back without a copy.

Today `LoadEntryData` makes a single `xReadSDFileEntryRA` call, always with `kReadFormula`. A `TFinally` frees both returned buffers when the function leaves. Before that, `ReadPacked` walks the packed buffer and copies the molecule text and the formula into `std::string`s, and every item's name and lines into `std::string`s inside `TveskSDFileEntryData` objects. `SetOrgText` then copies the raw text. The only other way to read a record is `ReadEntryText`, which gives the bytes alone. So anything that wants a record's parts must build a whole entry, with one allocation per line.

The sheet rows are where this hurts. A row only needs to show item values and perhaps keep the molecule. It should hold the record's texts and not a `TveskSDFileEntry`. For that, something has to own the two library buffers beyond the read and hand out views into them. I am adding a non-copyable record class that takes both malloc'd buffers and frees them in `Release` and its destructor. It unpacks the packed buffer into `string_view`s: molecule, formula, and for each item a name plus a range into one shared vector of line views.

I considered keeping `ReadPacked` and copying out, but that is the cost I want gone. Parsing into one owned string would still copy every record once. Views into the library's own buffers cost nothing beyond the two vectors.

`LoadEntryData` keeps its behaviour by going through the new read and then copying the parts into the entry via `TakeRecord`. The formula becomes optional: the read passes 0 instead of `kReadFormula` when the caller does not want it.

Edge cases:
- Ownership: the library may fill the buffers even when the call reports failure, so the record takes them whatever the answer. That way nothing leaks and nothing is freed twice.
- Lengths and pointers: negative lengths are clamped to zero, null pointers give zero lengths, and `Text()` falls back to an empty view.
- Unpacking fails: the items and line views are cleared, the bytes stay, and the reason goes to `LastError`.
- Formula: when `formulaStatus` is not 1 there is no formula and the mass is zeroed.
- Damaged item count: the reserve is bounded by `FPackedLength / 8`, so a bad count cannot ask for a huge allocation.
- `LoadEntryData`: when the read fails and no bytes came back, it returns false without touching `OrgText`. Otherwise the bytes are kept even for a record that could not be unpacked.
- Staleness: `ReadEntry` releases the record first, so old views never survive a new read.

Other pieces must follow:
- `TPackedRecord` probably needs a way to read a text field as a view, not a copy; this needs a look.
- `WriteEntryText` should take a `string_view`, so a record's `Text()` can go straight to the writer.
- An entry rebuilt from a record held elsewhere needs its molecule- and data-changed marks set explicitly, so `IsChanged` still means "differs from `OrgText`".
- In the sheet row code, `Trimmed` and `JoinedValue` should work on views and read lines through the held texts.

Tests should pin down the following:
- For a good record, the new read yields the same molecule, item names and lines as an entry loaded through `LoadEntryData`.
- With the formula turned off, no formula is reported and the mass is zero.
- A damaged or failed record returns false, keeps its `Text()`, has no items, and sets `LastError`.
- Reading repeatedly into one record frees the earlier buffers exactly once.
- A record's `Text()` passed to `WriteEntryText` writes back byte-identical output.
- `LoadEntryData` still keeps `OrgText` for a record that cannot be shown.